When the disk fills up, an assembler run can still finish and exit as if it succeeded, leaving a truncated simulation file. It should fail with a clear "can't write" error instead, as list-file failures already do. The eeprom file's behaviour on a full disk also needs to be pinned by a test.

Right now wrap_up closes ofp with a bare fclose and ignores what it returns. The simulation records are buffered, so a full disk often shows up only when the buffer is flushed at close. That error gets thrown away and the run exits normally with a broken file. I'll move the close into close_simulation_file. It checks ferror on the stream first, to catch any write that failed earlier, and then checks fclose's result. It clears ofp either way, and on failure it reports "Can't write to simulation file !" and calls die(1). One check of the stream's error flag plus the close covers every record, so I don't need to check each fprintf.

The tests point the file at /dev/full, which gives ENOSPC (err=28). They expect exit code 1 and the message text, matching the existing list-file test. The eeprom test opens obj on /dev/null and eee on /dev/full, then expects the "Can't write to eeprom file !" message. That error path probably already exists in write_files, but I still need to confirm it reports errno the same way.